Sentence retrieval around a hit only understands 8-bit text. When a corpus file is UTF-8, the context window is counted in bytes and every byte is treated as its own character. The window can then cut a multi-byte character in half at either end, class multi-byte letters and punctuation wrongly, and come out noticeably shorter than it does for single-byte text. UTF-8 files need correct sentence context: the same window measured in characters, separators recognised per character, and the left and right text returned as valid UTF-8, just as Windows-1252 files get today.

Today ReadSentenceWindow reads a window of kSentenceWindowSize bytes into the caller's buffer, starting kSentenceWindowLead bytes before the hit or at the file's start. CutSentence and SentenceCutter then look at each byte through a 256-entry map and class table. For UTF-8 that is wrong in three ways. A character's bytes are mapped one by one. A window edge can fall inside a character. And 1024 bytes can hold far fewer than 1024 characters, so the context shrinks for non-Latin text. The fix is to count the window in characters when the text is UTF-8, and to cut on decoded characters.

To keep the same lead and size in characters, I read enough bytes for the worst case of four-byte characters. I add kUtf8WindowLead, which is the lead times four plus three, because a character that starts before the first byte read can spill up to three bytes into the window and has to be skipped. I also add kUtf8WindowBytes, which covers that lead plus the rest of the window at four bytes each. ReadSentenceWindow takes an encoding argument that defaults to Encoding::Windows1252, so existing callers keep their byte behaviour. Callers reading UTF-8 must pass the encoding and provide the larger buffer, and I need to check each call site for that.

I could have widened the byte map, but UTF-8 characters don't fit a 256-entry table. Instead I decode the window once into a vector of WindowCell records: start, length, class bits and mapped value. SentenceCutter keeps these in a mutable cells_ member so the buffer is reused across calls. It holds a shared Utf8Classes in wide_ and routes UTF-8 windows to a private cutUtf8. The sentence rules themselves are templated over the text source, with a byte view and a cell view, so the boundary logic stays the same for both encodings. When copying text out, a control character appears as the blank or line break it was mapped to, and any other character is copied as its original bytes, so the output stays valid UTF-8.

Edge cases I need to handle: a window starting at file offset 0, which has no partial lead character; a window that ends partway through a character at EOF or at the buffer end; invalid bytes; and a hit near the start where the lead is shorter. Tests should check that left and right are valid UTF-8, that the character counts match the 8-bit behaviour on equivalent text, and that separators written as multi-byte characters still end sentences. They should also check that Windows-1252 output is unchanged.